Several benchmark programs each define their own console reporter to record per-benchmark times and then compute ratios against a peer implementation. The copies have drifted apart: this one keys results on the name cut at the first '/' and records CPU time, while the others key on the full name and record real time. Each also handles a missing or zero time in its own way. I want one shared way to collect times and form ratios, so every benchmark's goal lines are computed the same way and stay easy to maintain.

Here `RatioReporter` derives from `benchmark::ConsoleReporter`. For each run it stores `GetAdjustedCPUTime()` under the benchmark name cut at the first '/', then passes the runs on to the console output. The comment gives the reason for CPU time: the machine is shared. The `ratio` lambda in `main` returns -1.0 when either name is missing or the divisor is zero, and the printf lines show that value as it is. The checksum, ascii85 and number-format benchmarks carry near copies of this class, but they use real time and full names. That duplication is the problem, and copy-pasting one more variant would only make it worse.

I'll move the reporter into a shared `qiv::bench` header. Each program keeps its own output, and the `ratio` lambda in `main` here becomes a thin wrapper over `reporter.Ratio(a, b)`. The callers elsewhere test `ratio < 0` or `ratio > 0`, so the shared `Ratio` probably keeps the negative sentinel for missing or zero times. The printed "-1.00" here should then stay as it is.

Two edge cases need checking in the shared code. First, `BM_Sort_StdSort` is registered with `Iterations(3)`, which probably adds a "/iterations:3" suffix to its reported name. This file strips the suffix before storing, and if the shared reporter keys on full names, the sort ratio lookups fail. Second, this file records CPU time and the others record real time, so the shared choice changes the numbers for at least one group. That choice needs to be deliberate. A quick run should confirm that the fill, sort and search ratios print real values, not -1.